Several static helpers in TlsConfiguration and SecureStorage take their QLatin1String key or name parameters as `const QLatin1String` passed by value. The top-level const on a by-value parameter adds nothing for callers. It makes declarations noisy and invites static-analysis warnings. These signatures should be cleaned up to plain by-value QLatin1String, consistently in headers and implementations, with no change in behaviour.

QLatin1String is a small view type, a pointer and a size, so taking it by value is already the right choice. The `const` in front of it only forbids modifying the local copy inside the function body. It is not part of the function's type, so callers never see it. Its effect today is mostly noise, and tools such as clang-tidy's readability-avoid-const-params-in-decls probably flag it in the declarations. The affected functions are readSslProtocol, readOcspStapling, readJsonArray and readSignatureAlgorithms in TlsConfiguration, plus readByteArrayList, readCertificates, readGroup and readTlsConfiguration in SecureStorage. I drop the const rather than switch to `const QLatin1String&`, because passing a view by reference would add an indirection for no gain.

The bodies, as far as the visible parts go, only pass the parameter to `pConfig.value(...)` or on to another reader. Nothing modifies it, so removing const changes nothing at compile or run time. I update both the headers and the .cpp definitions so the two spellings stay identical, even though the compiler would accept a mismatch. No new test is needed beyond the existing ones for loading the secure storage and TLS configuration, which should keep passing unchanged. It is probably worth a quick search for other `const QLatin1String` by-value parameters in the project so the style stays uniform.